Autoplay on/off is not remembered per game. If a player switches autoplay off in one game and later returns to it, it should still be off, while other games stay on. Games that were never touched default to on. Custom games also need their own remembered setting.

Nothing here records autoplay per game. I need a compact stored form. For built-in games, one string of 'Y'/'N' indexed by game id is cheap to keep. Custom games have ids at or above kFirstCustomGameId, which would make that string far too long, so each custom game gets its own key, "Cust_" plus the id padded to four digits with zeros, and a single value. Reading is lenient: a negative id, an id past the end of the string, or any value other than "N" all count as on. That way a missing flag means autoplay stays on, the default.

When writing, a string too short for the index grows to i + 10, filled with 'Y', so short strings aren't resized on every write. Custom or negative ids leave the string unchanged, because custom games save through their own key. The caller probably still has to wire these into settings load and save, which needs a look. A test should check the padded length (22 for id 12), round-tripping off and back on, neighbouring and out-of-range ids defaulting to on, and the custom key format and its lookup.